A recording's pulse alphabet is too narrow today. Every shape must have the same number of samples, and at most the engine's alphabet capacity fits, which the tests show as 20. Real recordings contain pulses of different durations and need far more kinds. Shapes of different lengths should be accepted, up to 256 per recording. Each fault should still be reported with the name of the offending shape.

Right now checkShapes takes the length of the first shape as L and refuses any shape whose length differs, with "every shape needs the same length". checkShapesFitTmax compares only the first shape's length against Tmax. maxShapeCount is tied to alphabetCapacity, so cutShape refuses a new shape once "already holds 20 shapes" is reached. I am dropping the common-length rule. Each shape then only has to meet minShapeLength and maxShapeLength on its own. checkShapesFitTmax has to loop over every shape and name the first one longer than Tmax, because a longer shape later in the list would otherwise slip through. I am setting maxShapeCount to 256 as a value of its own instead of keeping it tied to alphabetCapacity. The workbench's own alphabet probably still has that capacity limit, so whatever feeds shapes into it needs a look.

In this test, cutting a 21-sample "b" next to the 20-sample "a" should now succeed rather than fail. The capacity message should read "already holds 256 shapes". The shape-table test should stop expecting the length clash and instead pick up the 2-sample "spike" as too short. The alphabet test should mix lengths 6 to 8 across 256 shapes, and check that Tmax 7 names "s2", which is 8 samples long.